The model tests lean on a shared render-test fixture header that the draw tests are also moving away from. Each model test file should stand on its own: open its own scene and skip cleanly when no X display is available. The shield check should live with the model tests. That way the render tests no longer depend on one common base.

Right now ModelTest mixes the RenderTest base with WithParamInterface<Model>. ShieldEnclosesTheShip is declared as TEST_F(RenderTest, …), so both get their `scene` and probably their setup from that header. The draw tests in the other file are becoming a self-contained DrawTest with their own GameScene and their own start routine, so RenderTest is likely on its way out. This file has to stop needing it.

I'll make ModelTest a plain TestWithParam<Model> that owns a GameScene. Its SetUp opens the scene at 800 by 600 with the title picture at 640 by 480, which is the plain-picture size that loads fastest. If open fails, it calls GTEST_SKIP with "needs an X display". GameScene.h and gtest are now included directly, since RenderTest.h probably brought them in before.

I'm moving the shield test onto TEST_F(ModelTest, …) rather than giving it its own fixture. A TestWithParam fixture works with TEST_F as long as the test never calls GetParam, and this one only uses models[0] and models[1] through capture. This keeps one place that opens the scene for the whole file.

What to check afterwards:
- Every parameterized case and the shield test still run against a real display.
- All of them skip, rather than fail, when no X display is present.